The page queue's decision to draw a page a second time gets two things wrong. It assumes two helpers running side by side split a single core. On a machine with two or more CPUs, each could have had a whole CPU, so a page that got only half a CPU was not starved by sharing, yet it still gets a second try. Under a CPU quota of less than one CPU, the assumption is wrong in the other direction. Separately, a second try jumps ahead of pages that were asked for earlier. That lets crafted documents delay ordinary pages.

Today `drawn_again_after` judges a run that was stopped by the wall clock or the CPU limit. It was busy "enough" if it used a whole CPU while alone, or half of one while another page helper ran beside it. That half is the worst case of two helpers on one core, and it is hard-wired. The queue gives the rule only the run's times and how long another page ran beside it. It never says how many CPUs the helpers can actually use. On a multi-core machine, a page that used half a CPU next to another page was not held back by sharing, because each could have had a CPU of its own. It still gets a second try, so a crafted document costs an extra helper's limits. With a quota below one CPU, a lone page can never reach a whole CPU.

The fix is for the run to carry the usable CPU count, read when the run ends. The rule's wording then becomes: alone, a whole CPU, or all of them when there is less than one; beside another, half the CPUs, capped at one. The queue constructor gets a CPU-count function that defaults to `usable_cpus`, next to the existing `now` clock, so a test can fix the count the same way it fixes time. I prefer asking at each run's end over reading the count once at construction, because a quota can change while the window is open.

The second problem is ordering. Right now a second try waits only until no page of its own document is being drawn, and then it goes first. Take two hostile documents whose pages both come back as shared. Their second tries can keep claiming slots ahead of a plain page that was asked for before either try ended. I want each waiting job to carry a turn number. For a fresh request, that is the order it was asked in. For a second try, it is the moment its first try ended. A second try may start only once every page asked before that moment has started. Pages of its own document, held back for that same second try, do not count, or it would deadlock waiting on them. Once its turn comes it goes first, and the existing rule that no page of its own document runs beside it stays.

In the queue's own test, the cases about waiting, crashing, memory and output now belong to the rule's test. I will move them there, and that test still needs a look to confirm it covers them. The queue test should check only what the queue measures and passes on: time beside another page (the page list not counted), the CPU count, and how the outcome is handled. I am adding one case with the same `shared_a_core()` run but two CPUs. That run must not be drawn again, and it must fail its document. The test bench gets a `cpus` field, defaulting to one, that its lambda returns.

For ordering, a new test submits a1, b1, a2 and then plain1. After 15s, slot 0 ends a1 as shared. plain1 must start before a1's second try, and a2 stays held back. When b1 ends as shared, a1's second try starts. b1's retry goes next, and a2 only after a1's second try answers. The started names and the answers, plain1 first and then a1, pin down the whole sequence.

The header's description of the queue also needs updating to say that a second try waits its turn. Any other callers of the constructor keep the defaults, but I should check them.